The program behaves badly while it waits and when keys are pasted. With nothing happening, and also once its serial device has vanished, it keeps waking up many times a second. That costs power even though the CPU figure stays low enough to pass today's check. A paste goes through one key per pass of its loop, and each pass waits on the port, so ten thousand pasted keys take minutes to arrive. The wanted outcome is that it sits truly idle when nothing comes in, including after standard input ends. A large paste should reach the port quickly, whole and in order, and Esc Esc should still end the session.

The current test for a vanished device only measures CPU seconds over one second and allows up to 0.1. A loop that sleeps in short steps passes that easily. A loop sleeping in 5 ms steps wakes 200 times a second yet burns almost no CPU, so the test cannot tell a real blocking wait from polling. I want the tests to count wake-ups as well. That means a helper on the test session that samples context switches and CPU seconds, sleeps for a given number of milliseconds, and returns both differences. The limits I will pin are fewer than 10 wake-ups and under 0.05 CPU seconds. They apply over 1000 ms both while idle and after Vanish, and over 500 ms in the no-terminal case right after EndInput. An ended input must not turn into a spin.

Paste is the other gap. The comment I am recording puts the cause plainly: the loop handled one key per pass and waited 20 ms for the port each time, so 10000 keys took about 200 s. The new test types 10000 keys of letters with a carriage return every 64th. It expects Receive to return exactly that string within 2000 ms. On a mismatch it reports how many keys came. Both tests then type Esc Esc and expect "exit 0", so the new waiting must still notice the keyboard.

The harness has to cope with that. A paste of this size can fill the pty or pipe, and Type currently loops on write. I will make the keys side non-blocking, let Type wait for room with a deadline, and have it return false when the program stops reading, so a stuck program cannot hang the test. On the program side the fix is probably a poll that watches the keyboard and the open devices together instead of fixed sleeps. That code still needs a careful look, especially how a hung-up or gone device shows up in it.